The Help menu's "Display User's Manual" currently asks its Yes/No questions by calling back into the desktop side while the chain is still running. These are the offer to download a PDF viewer and the offer to open the manual's folder. The launcher code therefore depends on a blocking question box, and the window cannot ask the questions its own way. The launchers should hand each question back to the caller, and after the answer the chain should pick up where it stopped without repeating anything it already did. The manual's behaviour and messages must stay as they are.

Today showManual() looks for the manual and says where it should be if it is missing. It tries startManualViewer(), and on success it says the first-time note once and returns true. Otherwise it calls m_host.ask() with pdfViewerDownloadQuestion(). On Yes it says pdfViewerDownloadNote() and tries showWebAddress(); if that opens, the chain ends. In every other case offerManualFolder() asks manualNotShownQuestion() and on Yes tries openWithDesktop() on the folder, saying folderNotOpenedMessage() if that fails. Both questions are synchronous calls into ViewerHost::ask, and that call is what ties the launcher to a modal box inside its own logic.

I turn the chain into steps. showManual() returns a ViewerOutcome. Either it is finished, with started set, or it is stopped at a named step with the question and the manual's path attached. A new carryOn(asked, yes) resumes from that step. DownloadViewer with Yes says the note and tries the address. If the address opened, the chain finishes; otherwise it falls through to the folder offer. OpenManualFolder with Yes opens the folder. offerManualFolder() no longer touches the host, so it can be static and only builds the outcome.

Re-running showManual() with the answer would work against the "nothing done again" requirement. The viewer attempts, the path lookups and the file seek would all happen a second time. That is why the step and the manual path travel inside the outcome.

ask leaves ViewerHost. OutsideDocuments::show loops while the outcome has a question, asks it through its own host and passes the answer to carryOn. The readme and web launchers stay as they are. Every path after the questions finishes with started false, which matches the old return values.

The tests' ScriptedHost keeps ask as a plain member and drives the same loop through a helper. That helper should pin down that the logged sequence of starts, asks and says is unchanged. That covers the No path ending with the folder offer, and the Yes path going through the note, the download address and the folder. It also covers the success path, which asks nothing, and a seek result naming no program, which ends on the "User's Manual" question.